Pressing F3 while the date calendar or the count pad is open has to show the selected month's totals with that popup closed and focus on the page. I am moving the summary handling out of the record page, and this behaviour must not get lost.

Today RecordPage::showYearSummary does the entering work itself. It hides the pad and the calendar, turns the navigation bar's summary caption on, reads the sums and hands the totals to the day. RecordPage::load resets the caption. I'm moving the summary into its own state object, so those side effects should not depend on one caller remembering them. Instead, the parts follow DayModel::modeChanged. DateRow hides its calendar whenever the mode is not Entry. DayEntry hides the pad when the mode becomes MonthSummary. The navigation bar shows its summary caption exactly while the mode is MonthSummary, which makes the caption reset in load unnecessary. This way every route into or out of the summary gets the same cleanup.

The tests should pin down both popups. Space then F3 covers the open calendar. Return, Space, F3 covers the open pad. Both rows expect the same state: focus on recordPage and the month caption 2000年11月. The totals show the hours as 2:30 with the minutes field blank, because the month's hours carry its minutes.